When a boot package is missing one of the files in its own listing, the package check should fail and name the missing file. Folders in the listing must not count as missing. This matters because a broken package can otherwise pass the check and be installed. The behaviour should be pinned by a regression test.

CheckBootFile on TSyncEngine verifies a built boot package against the list of files it should contain. Today nothing in the test suite covers the case where a listed entry is gone from the archive. That failure path, and the exact text the user sees, could change without anyone noticing. I want a test that builds a boot with CreateBoot and the -CREATEBOOT switch. It first confirms the check passes on the untouched package. Then it uses zip -d to delete both a listed file, ~101/readme.txt, and a listed folder, ~101/lib/, and runs the check again.

CheckBootFile is not public, so I use a small derived struct that inherits the constructors and lifts the method into public scope. Making it public on the engine would be the other option, but I would rather not widen the production interface. The test needs to fix three things. It must throw ESyncEngineException. Its message must be exactly "Verifica del file <path>:\r\n\"readme.txt\" - MANCANTE". Only the file is reported, never the folder. If the check ever returns without throwing, the test should fail with an explicit message instead of passing quietly.